The computer player's attack and movement code reads the hex out of a unit's or country's target word by masking the low 16 bits with a literal 0xFFFF. This is repeated in many places, and nothing says what the word holds. The high bits of country objectives are also tested with bare numbers. The layout should be stated once so that every reader decodes it the same way, with no change in behaviour.

In this file, Consider and CarryOut each rebuild a HEXINDEX from nCpuTarget by casting it and masking with 0xFFFF. The same expression appears in the attack-scoring code, in the fine-weather firing search, in CpuObjective and in the transport destination code. Those places also read the country objective's high half with 0x7FFF0000u or with a shift and 0x7FFF. The word is one packed value: the hex sits in the low half, and the high half holds whatever the routine that set it counts or marks. For a country, that is the objective's country in bits 16-30 and a fallback bit 31. The only thing tying these readers together is a magic number that has to be retyped each time.

I am adding a constexpr CpuTargetHex next to the struct layout assertions, along with named masks for the objective bits, and using them at every call site. I prefer this to a per-file helper because the words are stored in both UNITSTRUCT and COUNTRYSTRUCT, so a single shared definition is what documents the format. The helper takes int64_t so that both the signed unit field and the unsigned country field convert into it. The result must match the old cast exactly, so that HEXINDEX sign or narrowing behaviour stays the same. The checks in CarryOut that compare firing against IsMapHex and the unit's own hex depend on that, and so does the -1 sentinel handling in CpuObjective. A test should confirm that CpuTargetHex agrees with the old masked cast for words that have high bits set, including 0xFFFFFFFF.